In the Linux windowed shell, the game cannot tell whether a keyboard key is being held down right now. Code that polls for held keys gets nothing back on this platform, even while a key is pressed. The game should be able to ask this whenever it wants. Separately, when the window cannot open, the error message only names the display variables and leaves out SDL's own explanation.

WindowShell builds the SDL window and the GL display, then opens the input devices. Nothing feeds the shared keyboard layer a way to check a key's current state, so queries for held keys go unanswered. The Keyboard header probably offers a hook for this, setKeyHeldReader, which takes a callable from a char key to a bool. I plan to install a lambda right after openInputDevices. It maps the char through SDL_GetScancodeFromKey, treating the char as a keycode, and then reads SDL_GetKeyboardState. An unknown scancode has to count as not held rather than be used as an index. Reading the state array is simpler than keeping my own set of held keys from events. Because the lambda uses SDL, the destructor must clear it with an empty reader before anything is torn down, so that nothing calls into a closed window.

The startVideo failure text currently lists DISPLAY, WAYLAND_DISPLAY and an optional SDL_VIDEODRIVER but drops the actual reason. I will append ": " and SDL_GetError() inside the parentheses. A test should check that a held letter reads true, that a released one reads false, and that after shutdown no reader stays installed.